When a modal HUD panel is dismissed while it holds the focus, the focus does not go straight back to the field that had it before. It first lands on another control in the window, such as Add Token or a control behind a card, and a screen reader speaks that control. It then speaks the card and window again as the focus returns. The focus should return directly, with no intermediate stop.

In dismissalCompletion I record hadFocus, then tear the control view down. I turn off setTakesTouches, detach it from its host, unregister notifications, clear m_spokenStatus and emit RKHUDDidDisappear. Only after all that do I restore m_focusBeforeShow. The trouble is that once the focused catcher goes, Qt hands the focus on to the next widget in the window's chain. So the focus makes a real stop there before my late setFocus moves it back, and each stop is announced.

The fix is to restore the focus first, while m_controlView still exists and still has focus, and clear m_focusBeforeShow right there. The check stays the same: only restore if the panel actually holds the focus and the saved widget is still alive, since m_focusBeforeShow is a guarded pointer. Doing it early also means the focus is already back when RKHUDDidDisappear fires.

A test should put a button ahead of a line edit in the focus chain, focus the field and show a modal HUD. After dismissing it, the test should check that exactly one focusChanged occurs and that it goes to the field. It should also check that the field has focus by the time RKHUDDidDisappear fires.